When the server link drops, the live windows it closed are supposed to come back once the link returns, but today they are not treated as belonging to anything while they wait. The operator cannot reliably close them from the window menu (one window, or all of the page's). A closed one can still reopen at the return. A recording started before the loss is not clearly stopped from the menu. A device opened during the outage can take over those windows. The wanted outcome: closed stays closed, the other windows come back with their own channels, and new channels go to free windows.

Today a play window counts as busy through `inUse()`: it has a play handle, it is waiting to reconnect, or it has an offline watch entry. A window the server link's loss closed has none of these. Its handle is 0 and it has no reconnect state or offline entry. What it does hold is a record of what it was playing (`m_kept`), so that the client can open it again at the return. Going by `inUse()`, that window is free. So a device opened meanwhile can probably land in it. A menu close or close-all probably leaves the kept record in place, and the return then reopens a window the operator meant to close.

I want a distinct notion for this state rather than widening `inUse()`. `keptForReopen()` is true when `m_kept` is valid and there is no handle, no state and no offline entry. Folding it into `inUse()` would touch every caller that uses that predicate for stream or wait logic, and those callers treat a kept window differently. For example, a smaller split count should end its wait just as it ends an offline wait. The alarm dialog's `windowInUse` also needs to count a valid `m_kept` as in use, so a smaller split still keeps those windows. Where the close from the menu, close-all and the free-window search live still needs a look. Each of them has to clear or respect `m_kept` as appropriate.

In this test file I extend the existing recording-stop test with a "server link lost" row. The link drops, `cmsServerStatus` fires once, and the window holds a valid kept record. The menu is expected to have the same shape as in the offline case, "2,1,5,3,T", and stopping the recording from it must survive the link's return. The return itself is observed by a second status signal.

A new test covers closing while the link is down. Two windows play, the link drops, and both hold kept records. The menu on window 0 shows "2,1,3,T". Choosing item 1 closes only that window, and item 2 closes all of the page's windows, which clears the other window's record too. At the return, exactly one `P_Client_ConnectRealPlay_V2` goes out for item 1 and none for item 2. The closed window is left with no channel and a zero handle.

A second new test covers a device opened before the layout is restored. I hold the restore off with a large restore delay. I then open D1003 either with the link still down or after it is back. With the link down nothing connects. With it back, four connects go out and D1003C01 lands in window 2, not in the kept windows. The kept records still name their channels, D1001C02 for the first window. After that, either `reopenKeptWindows()` or the link's return with a zero delay brings both windows back to their original channels.

For timing, the tests reach into the client's private part through cclientprivate.h to set the restore delay. They use 0 so the reopen happens promptly, and 600000 to freeze it. A scope guard puts the delay back to 2000 and restores the server link, so a failing test does not leak a downed link or a changed delay into later tests.